When the program is closing, a command that is waiting on the Linux file chooser can wait forever. If the event loop ends before the chooser's showing runs, or while the chooser is open and unanswered, the worker thread waiting for the answer is only freed if the pending promise happens to be destroyed, and nothing guarantees that. Any dialog still owed an answer once the loop has ended, and any dialog asked for after that point, should come back as "cancelled" (nothing) promptly so that shutdown never hangs on a file dialog.

Today `show_and_wait` makes a `std::promise`, wraps it in a shared pointer inside the closure passed to `post_to_main`, and blocks on the future. `show_chooser` moves the promise into a `ChooserJob` owned by the "response" handler, and `on_response` sets it. The only way out without a response is the `std::future_error` catch, which relies on the promise being destroyed unanswered: either the posted closure is dropped, or the job is freed through `free_job`. If the loop simply stops, the queued closure may never run and never be freed, and an open chooser may never emit "response" or be finalized. In either case the waiting thread blocks for good.

Instead of relying on destruction, I want an explicit answer object that something answers when the loop ends. The dialog header gets a `DialogAnswer` (mutex, condition variable, first answer wins) and a `PendingDialogs` registry held in `DialogState`. `open()` hands out a shared answer and records it weakly, so finished dialogs are not kept alive. `cancel_all()` gives nothing to every live answer and marks the registry closed, so later `open()` calls come back already answered. The dialog facility registers a hook that calls `cancel_all`. I take that fourth `Facility` member to be run when the loop ends, but its exact timing still needs a look. In this file, `ChooserJob` and `show_chooser` carry the shared answer, `on_response` calls `give`, and `show_and_wait` gets its answer from the app's `DialogState` through `request.app`. I need to confirm that the request always carries the app. Because the `future_error` path goes away, `<future>` can go, and `shell/app.h` comes in for `managed_state_get`.

For edge cases: if the loop ends before the posted task runs, the task checks `given()` and skips showing a chooser nobody waits for. If the user responds after cancellation, that later `give` is ignored, because the first answer counts. The chooser cleanup in `on_response` stays as it is. A dialog requested after shutdown returns nothing immediately, with no need for the main thread.

Tests should check a few things. A wait on an opened answer returns nothing once `cancel_all` runs, and an `open()` after `cancel_all` is already answered. A give after cancellation does not change the result. A dialog requested through the facility while the app is shutting down returns "cancelled" rather than hanging.